When history is restored from a remote into a new folder, the git repository it creates gets default permissions. The history holds what the entries hold and should be readable by the owner alone, as the initial history setup makes it. Restoring also makes the folder durable one write at a time. It should do so once, when the restore finishes.

RestoreHistory makes a fresh repository at path with git_repository_init_ext, then names the remote and walks first-parent history into a TEntryVersions store. The repository directory ends up with whatever mode libgit2 and the umask give it. InitHistory now chmods its repository to 0700, so a restored one should match. I chmod right after init, before the remote is created or anything is fetched, so no content lands under a looser mode. Setting the mode after init is simpler than trying to set it through the init options. I ignore the return value, as InitHistory does. Whether to check it is still open.

For durability, the versions store and AppendHistory now go through SyncFile instead of a bare fsync. Since the restore folder is brand new, I place a TSyncAtEnd guard on the folder before the store is built. The folder is then synced once at the end of the walk. Probably SyncFile is relaxed while that guard lives, and I need to confirm that. A test should check the repository mode is 0700 after restore and that the restored entries match the source.